The same preprocessor block that picks AVX2 function clones is pasted into several source files, including the NeuQuant quantizer. If one copy changes, the others can drift apart. Define the multi-versioning switch once, so every vectorised path dispatches under the same condition.

Right now this quantizer file defines VECTOR_CLONES itself. Under GCC on x86-64 Linux it expands to target_clones("avx2", "default"), and everywhere else it expands to nothing. The same block appears word for word in the scale/log file and in the stretch measurement file. The stretch file also repeats the raw platform condition to guard its hand-written measure_avx2. With three copies, any adjustment such as adding clang, another OS or a different target list has to be made three times, and missing one would quietly give different files different dispatch. I am moving the definition into core/simd.h, which also supplies a CORVANE_AVX2_DISPATCH flag for explicit target("avx2") code. Here I include that header and drop the local macro, and the explanatory comment about the clones stays where it is.

The header has to produce exactly the same expansion as before, so generated code does not change. Each file then needs the include ahead of any VECTOR_CLONES use. A test should check that the quantizer's palette output is the same on AVX2 and non-AVX2 builds.